When a replay records into the station database and some rows cannot be stored, `DatabaseRecording::finish()` appends them to the unsaved-records CSV next to the database. The database might have lost a table underneath it, for example. If `finish()` is then called a second time, the same rows are appended again, so the file holds duplicates of records that were only lost once. Finishing twice should be harmless. The second call should add nothing to the file and report zero unsaved rows. Otherwise anyone re-importing the CSV counts those weighings twice.

Right now `finish()` calls `productOver()` on the recorder, takes a reference to `m_recorder->unsaved()`, passes it to `appendUnsavedRecords` for `m_target`, and returns its size. Nothing ever empties that deque. Every later call therefore writes the whole backlog again and returns the same nonzero count. Once the rows have gone to the file, the recorder has no reason to keep them. The fix belongs in `finish()` itself: clear the recorder's unsaved list after appending it. Another route would be tracking a "finished" flag in `DatabaseRecording` and returning early. I prefer clearing the list because it keeps the count honest. A rerun after new rows fail would still write those new rows, and only those.

There are two ordering details. I capture the count before clearing, because after clearing the reference would read as empty. I also clear only after `appendUnsavedRecords` returns. If it throws, the rows stay held rather than vanishing. The recorder probably has no way to drop its unsaved list yet, so it needs one, something like `forgetUnsaved()`. I still need to check that nothing else reads `unsaved()` after `finish()` expecting the old contents. A short comment at the call site should say why the rows are forgotten.

The test has to force real failures. My plan is to initialise a fresh database, load the sample station, and construct the recording. Then I open a second QSQLITE connection under its own name, drop the `weight` table, close it, and remove the connection. Replaying the Toledo shift script should then leave unsaved rows. The test asserts that the first `finish()` returns more than zero and that the CSV has at least that many lines, allowing for a header. A second `finish()` must return zero and leave the line count unchanged. Using `Qt::StringLiterals` keeps the connection and SQL strings tidy.